When sheetcut fails to write a plot-file set, the console shows nothing useful once the STDOUT work file is open, and the exit code is simply 1. The reason sits in the report file inside the work folder. Whoever started the run has to go and find that file to learn what went wrong. I want a failed run to say on the console that no set was written, name the report file, and show the last lines of that report, where the failure is recorded. A missing input should also be named by its full path. A run that succeeds should print nothing there.

Today `MAIN` drives a `Run`: `job` opens STDOUT and then STDIN through the logical-file service, and `stop` closes the STDOUT unit with KEEP. After STDOUT is open, every message goes into that report, not to `console`. So when `done` is false, the caller sees exit code 1 and nothing else. The report survives because it is kept, so I can read it back after `run.stop()`. I prefer that to copying messages to the console as they are written. The failure comes at the end, after progress lines from steps that went well, and reading the closed file afterwards avoids any change to how messages are routed.

I have to remember the report's full name at the moment STDOUT opens, using `io_.full_name()`. If the run failed before that point, the name is empty. Its messages then already went to the console, so nothing more is said. A run can fail before that point in two ways: `init` can fail, or `open("STDOUT")` can fail. In both cases the name was never recorded. I read the file as text with a line-length bound and keep all of its lines. Then I print a lead line made of the new shared text, the file name and ":", and after it at most the last ten lines. If the report cannot be opened, only the lead line appears. Calling this only when `!done` keeps a successful run silent on the console.

A missing input needs work in the service too. The input is named only by its job word, so the OpenInput mode of `io_error` should also write the WRKNAM line with the whole path, and the existing Oskaio test gains that line. The new test should check three cases. With no input, the console shows the lead line followed by the IOSTAT and WRKNAM lines. With an unknown subsystem, it shows the lead line and "UNKNOWN NAME OF CALX". With a set written, the console stays empty and the exit code is 0.